The data list's right-click pop-up and the main window's F3 menu share one rule for the grouping items, and that makes the pop-up wrong. When the current pole is already a group and more than one row is selected, the pop-up offers グループ化 even though grouping should never start from a group pole there. The F3 menu should keep offering グループ化 in that case, so that it always shows one of the two grouping items. Each menu should follow its own rule. グループ解除 should still appear only when a group is the one selected row. Paste and serial input should stay as they are.

Today `PolePopup` takes the document and the clipboard and computes one answer for both menus. Ungrouping is offered when the current pole has members and `SelectedRows.Count()` is 1. グループ化 is shown whenever grouping is allowed for the work type and ungrouping is not. So on nameplates and long labels exactly one of the two items is always visible. That is right for the F3 menu. For the data list pop-up it is not: with a group pole as current and a range of two or three rows selected, the pop-up shows グループ化. The pop-up should only offer it when the current pole is not a group.

The cause is that the function has no idea which menu is asking. The F3 menu's `aboutToShow` handler even says it uses "the editor's pop-up rule". I could leave `PolePopup` alone and have `TEditFrm::UpdatePopupItems` hide グループ化 itself when the current pole is grouped. That would split the rule across the state function and a widget, though, and the widget side is harder to test. A second function would duplicate the paste and serial logic. I'd rather pass the menu in as a small enum, `PoleMenu` with `TextPopup` and `F3Menu`, and keep every visibility decision in one testable place. The header comment on the enum values then documents each rule in the menus' own item names.

The new logic puts グループ解除 first, since it is the same for both menus: grouping allowed, current pole grouped, and a single row selected. I'll express "single row" as `Top == Bottom` on the selection, which says directly that the range is one row. It is probably equivalent to the old count check, but it reads as the condition I mean. グループ化 then depends on the menu. For F3 it is "groups and not ungroup", exactly as before. For the pop-up it is "groups and the current pole is not a group". So with a grouped current pole and a wider range, the pop-up shows neither item. Paste enabling and the `SelectedRows.Count() < 3` serial rule stay the same.

Both callers have to change. `UpdatePopupItems` passes `TextPopup`. The F3 handler passes `F3Menu`, and its comment loses the reference to the pop-up rule. It keeps the "without an editor no group item" fallback of a default `PolePopupState`. The header comment on `PolePopupState` no longer says exactly one item is shown. It now says grouping is limited to nameplates and long labels, and that each menu has its own rule.

For edge cases: tubes and grid labels never show either item in either menu. A one-row group shows グループ解除 in both menus. A non-group pole shows グループ化 in both, whatever the range. The cases that actually differ are a group pole with two rows and a group pole with three rows.

The parameterised test should check every case against both menus rather than adding separate rows. Each case row carries the group/ungroup pair expected for the pop-up and for F3, plus the shared paste and serial expectations. The loop runs over a pair of menu and expectation, with a `SCOPED_TRACE` naming the menu so failures say which one broke. Small constants for "none", "group" and "ungroup" keep the table readable. `LongLabelGroupTwoRows` and `PlateGroupThreeRows` must show nothing in the pop-up but グループ化 in F3. The remaining rows must agree across menus. The pairs need `<utility>`.